The game cannot yet show a recorded game: `--play` only answers "--play is not there yet". Reading replay scripts (frame times, key words, comments, bad-line messages) lives only in the replay tool, so the game has nothing to read a recording with. `--play` should read the whole script and show the game, refusing a bad script at once with the line number and what is wrong. Messages that quote a path, option or argument should quote it the same careful way everywhere. The replay tool's tests should then cover only what still belongs to the tool.

Today the replay tool owns every part of script reading. Its test file has tests for the command line, for `parseScriptLine`, for `quoteForMessage`, for the pass loop, for the JSON printer and for `ScriptReader`. The script-line tests pin a lot down. The frame time is read first, and the words after it may come in any order. Every `restart` counts. The frame time is capped at 0.05 the way the main loop caps it. Blank and `#` lines are ignored. Bad lines get exact messages such as "bad frame time '-0'" or "unknown word 'jump'". The game's side has `--play` fail with "--play is not there yet", and the options code quotes arguments with a plain `quoted` helper that wraps text in single quotes and escapes nothing.

To make `--play` work, the game needs the same reader the tool uses. Writing a second parser inside the game would let the two drift, and then a script the tool accepts could be refused by the game, or the other way round. So I am moving the shared pieces into the game's script module, next to the writer that already turns a pass into a line. Those pieces are `quoteForMessage` with `kMostQuotedChars`, `LineKind`, `ScriptLine`, `parseScriptLine`, `ScriptProblem`, `kLongestLine`, `ScriptReader`, `readPass`, `openScript` and `appendFloat`. The replay tool then includes them from there. The game's `watch` reads the whole script through `readPass` before the window opens, so a bad script is refused before anything is drawn. It reports "cannot open", "cannot read", or the quoted path followed by the line number and the problem.

Since the code moves, its tests should move with it. The `ScriptLine` tests, the `Quoting` test and the plain `ScriptReader` ordering test check the module itself, not the tool. I'll take them out of this file and carry them over, unchanged, to the script module's own tests, so every case is still checked: CRLF endings, tabs, `+0.02`, `1e-50` rounding to zero, `-0` refused, `0x1p-4` refused, and `#` mid-line being an unknown word. The quoting cases go too: control bytes shown as `\xNN`, a backslash doubled, and the cut at `kMostQuotedChars` with "..." never splitting an escape. The top comment of this file then lists only the command line, the pass loop and the JSON printer.

Some tests stay here. `ALineOverTheLimitIsABadLineNotReadToItsEnd` uses the reader, but it sits beside the replay tests, so I'll leave it for now and look later at whether it belongs with the module too. `EveryStillPrintsTheLastPassBeforeABadLine` checks how the tool prints around a bad line, so it stays.

Options change as well: the bare `quoted` helper goes away and `quoteForMessage` takes its place, so "unknown option" and "unexpected argument" can no longer send raw control bytes to the terminal. Paths are quoted with `std::string_view::npos` so they are never cut short. That applies both to the recording's write failure and to the new `--play` messages. The replay tool's own messages probably already call `quoteForMessage`, so only its include should need to change, but I'll check.

The `--play` path itself wants tests where it is exercised. A script with a bad fifth line should be refused with that line number. A missing file should get a "cannot open" message with the path quoted. Line numbers should count blank and comment lines. Here, the check is simply that the tool's remaining tests still build against the moved declarations and pass as before.